When the program is unpacked into a folder whose name contains characters outside the ANSI code page (for example "Tessaro Kopie, 2 Łódź"), the Help button cannot open the FAQ page. The path handed to the file manager is garbled, so the FAQ page beside the program is not found. Help should open the FAQ page from wherever the program sits, whatever characters the folder name contains. Blanks and commas in the path must still not split the argument.

HelpPageAddress reads the module path with GetModuleFileNameA into a MAX_PATH char buffer. It appends "faq.html" to ExtractFilePath of that path. FileManagerPath does the same with GetWindowsDirectoryA. The ANSI call replaces any character the code page cannot represent, so a folder such as "Łódź" comes back mangled. The quoted argument then points at a path that does not exist. Quoting already handles blanks and commas, so the narrow character type is the only fault.

I will switch both helpers to std::wstring and the W functions. btnHelpClick then passes wide strings to ShellExecuteFile. That needs the wide overload, and IncludeTrailingBackslash and ExtractFilePath need wide forms. I still have to confirm those exist. Converting the ANSI result to wide afterwards would not help, because the characters are already lost by then. For the module path I will also stop trusting MAX_PATH. If n equals the buffer size, the name was truncated, so I double the buffer and retry until n is smaller than the size. n of zero falls back to plain "faq.html", as before. The Windows directory keeps its fixed buffer and fallback, since that path is system-controlled. The header declarations change to std::wstring as well.

The end-to-end test should copy the program into a folder with both a comma-and-blank name and characters the ANSI code page cannot hold. It then asserts that the file manager's second argument equals the wide folder plus "\faq.html" exactly. That requires wide overloads of CopyProgramTo and Program::Start, and the driver must start a program with a wide path. The test's local Widen helper and the WidePath helper give way to shared AnsiToWide and WideToAnsi conversions.